Rendering a tall view through the page engine is much slower than a single screenshot of the same area. When the picture is taken in pieces, each piece is requested only after the one before it has been decoded. The engine sits idle while we decode, and we sit idle while it draws. On an 800 x 1000 view at 100 % and 200 %, and on a 1000 x 20000 view, a Render should take no more than about 1.3 times one whole-area screenshot. Peak memory must stay bounded, and every row must stay correct.

At a uniform scale, `BrowserView::draw` first puts whatever rows `m_capture` and `m_previousCapture` already hold. For the rest it calls `captureAhead`, which makes one synchronous `s.call` of `Page.captureScreenshot`. That call takes the whole bounds' width when it fits, at least the visible rows, and as many more as `aheadCapturePixels / width` allows, or the whole remainder when one capture can hold it. It then decodes the PNG, rotates the two cached captures and puts the visible part. The next piece of a tall render is only asked for on the next draw, after all of that. The engine and this process take turns, and each waits on the other.

The fix is to overlap the two. As soon as a capture's answer arrives, the engine is free, so I send the request for the rows directly below it before decoding the answer I just got. To do that I have to break `s.call` into `connection().send` and `connection().wait(id)`, and keep the outstanding request's id plus a description of its region in the session. The description is a `Capture` with no pixels. The capture logic itself splits into small pieces: computing the region, sending the request, decoding the answer, and putting rows from the cache. The put-from-cache loop moves out of `draw` so the new loop can run it between captures. Another way suggested by the code is to make single captures bigger, but `maxCapturePixels` and memory cap that. Decoding on a worker thread is another option, but it would add more machinery than one request held in flight.

The request made ahead is only used when it matches the current generation, bounds, view size and scroll, and when it covers the current columns and starting row. Otherwise I wait for it and throw it away before sending a fresh one, because the engine takes one capture at a time. A `BrowserError` from a capture that is being thrown away is swallowed; if something is really wrong, it will fail again on the next call. The next region is asked for with at least one row, so it may hold fewer rows than the caller later wants. If the width alone is too large, no request is made ahead. The loop ends when the visible rows are all put, returns false on a failed decode or put, and returns nothing when the visible area is too large for one capture.

Invalidation needs care. `forgetCapture` cannot just clear the pending request, because the answer is still on its way and a later wait would pick it up. Instead it sets the pending generation to ~0 so it never matches, and the next capture waits for it and drops it. The session destructor abandons an outstanding id on the connection. The tiled path and `rawPageCall` both drop the pending request first, so their own calls are not queued behind it.

For memory, I clear `m_previousCapture` before decoding the new answer. Without that, three full captures would be alive at once. With one request in flight, the peak should stay near two captures plus a PNG. I also need to check that the engine is not pacing screenshots to the display, which would cancel the gain; probably frame-rate limiting and vsync have to be turned off in its arguments.

A benchmark should compare Render with one `Page.captureScreenshot` of the same area and scale on the view sizes named in the task. It should also measure the peak memory of a 1000 x 20000 render. A long run at 400 % should check every row against a page made of coloured bands, so that seams between overlapped captures show up. Tests should also pin down that nothing stale is drawn after an invalidation while a request is in flight, and that `rawPageCall` right after a draw gets its own answer.